The comments around the communication-error box still call its silence rules "settei" and "orgpos". Those names no longer match anything in the code, which calls them the setting-mode silence and the motion silence on the session's LinkErrorSilence. Readers cannot tell which flag a comment means. The comments should name the flags the code actually uses.

The header comment on ReportLinkError says the box is silenced "by settei, by a pressed Stop and during a return to origin". The comment on ReportOriginLinkError says "Stop and orgpos do not silence it". The code itself reads session.silence().settingMode. So the documentation speaks of flags that, under those names, probably no longer exist. Someone checking which silence a caller relies on has to guess the mapping. Only comments change here; no behaviour does.

I am rewording the comments rather than renaming fields back, because the field names are the clearer vocabulary. In this header I name LinkErrorSilence::settingMode explicitly and call orgpos "the motion silence". Elsewhere I use "setting-mode silence on/off" in place of "settei set/clear". The same wording goes into the other files that mention settei or orgpos: the move-error report, reportNoAnswer, Compare, ReadErrorHistory, confirmed and writeBlock. I still need to grep for any remaining uses. There is nothing for a test to pin down.